The track-marker crossing tests have two gaps. The test meant to prove that no segment joins the last row of one run to the first row of the next has data in which that joining segment never crosses the line, so it would pass even if runs were joined. Nothing pins down the length of the pause after a counted crossing: a crossing exactly 100 rows later must be ignored and one 101 rows later counted. Both boundaries should be covered so that an off-by-one or a run-joining bug in CheckAllTrackMarkers cannot slip through.

The test NoSegmentJoinsTwoRunsAndTheSkipRestartsPerRun puts run 1 at x = -10 and run 2 at x = 1, except at rows 101 and 152, where x is -1. Its comment says only the gap between runs would cross x = 0, but that is wrong: row 100 is -10 and row 101 is -1, both on the negative side. The segment that joins the runs never changes side, so the test cannot fail if CheckAllTrackMarkers does join runs. The first real crossing is between rows 101 and 102.

I'll move the dip from row 101 to row 102. Then row 101 is +1, the step from row 100 to row 101 goes from -10 to +1, and that segment really does cross the line. That is the case the test is named for. Run 2 still crosses near its start, at 101 to 102 and back at 102 to 103, and again around row 152. So the expectations stay as they are: run 1 has no samples beyond the leading 0, and run 2 records one crossing at 101 with Count 1, because the one near 152 lies within the pause. If the joining segment were counted, run 1 or run 2 would gain an entry, and the test would catch it. I'll also rewrite the comment to say this.

The pause itself is only tested loosely: 152 is about 50 rows past 101, well inside it. An off-by-one in the skip, such as 99 or 101 rows, or a less-than that should be less-than-or-equal, would pass unnoticed. I'll add a test, SkipsExactlyTheHundredRowsAfterACrossing, that puts crossings at the edge. Two runs of 300 rows each. The path changes side between rows i and i + 1 for i in 50, 150, 350 and 451. I'll build x by counting how many of those change points lie before each row, so every side change is explicit and there are no stray crossings. In run 1, 150 is exactly 100 rows after 50 and must not count, so the samples are {0, 50}. In run 2, 451 is 101 rows after 350 and must count, so the samples are {0, 350, 451}. Placing these pairs in separate runs does not also check that the pause starts afresh in each run. The leading 0 in Samples probably marks an unused slot; I'll match the form the existing test already uses.

Both tests need the same setup: positions made active by setting "Position X [m]" to -1 in the analysis config, the current run cleared, two back-to-back runs of a given length, and the run data preserved. I'll pull this into a helper, twoRuns(t, length), beside circleRuns. It sets RunStart, RunEnd and Length for runs 1 and 2 and asserts that PreserveRunData succeeds for 2 * length rows. Because ASSERT_TRUE sits inside a void helper, a failure there only returns from the helper, not from the test. That is acceptable here, since the later checks would fail anyway.

The new test uses std::count_if, so the file needs to include algorithm. The Line marker is set up the same way as in the existing test, TrackMarker{0, 0, 0, 1, "Line"}, which is presumably the line x = 0 across y. That is why every row keeps y at 0.5, so it lies within the marker's span.

I'm not changing CheckAllTrackMarkers itself. The new test states the rule as the existing one implies it, 100 rows passed over after each crossing. If the implementation disagrees at the boundary, the failure messages "150 is exactly 100 rows after 50" and "451 is 101 rows after 350" will point straight at which side is off.